The plant service answers every request in English. An app sends an Accept-Language header, but the service ignores it. Care advice, topic names and registration refusals therefore come back in English even when a German, French, Spanish or Arabic user asks for their own language. Refusals also carry only a status code, with no text a person can read. The service should honour Accept-Language, including quality values, and fall back to English when none of the asked languages is supported. Values a client sends back, such as a task name, should still be accepted in English.

Today `PlantService::answer` takes only a method and a target, so there is nowhere to pass a language through. The advice handler looks the month up in `res::SecondChoiceItemTexts` as a flat list and calls `adviceFor` with the family, task and month index. The watering texts are plain English `string_view` arrays. A registration refusal is returned as a bare status such as "already-registered", with no message. The HTTP layer probably already reads the request headers, but it forwards nothing about language to the service.

I'll add an optional `acceptLanguage` argument to `answer`, defaulting to empty, so existing callers and tests keep compiling. The answer for an empty value is English. The service then picks the best supported language from the header and hands it to the handlers that produce text for people: `advice`, topics and registration. Picking means parsing the header properly: comma-separated ranges, optional q-values, and regional tags like de-AT or es-419 that should match their base language. The order is set by the q-values and not by position, so "de;q=0.1, ar;q=0.2" gives Arabic. A q of 0 means "not this one", and "*" or an unknown tag like "xx" gives English.

For the texts themselves, each English string becomes a set of words in every supported language, in a fixed order of `res::LanguageTags`. The item lists like `SecondChoiceItemTexts` keep a `canonical()` view, which is what request values are matched against. That matters because a client sends back "Watering" and "January" whatever language it displayed. Topics are the awkward case. A topic list is served localized, so the client may send "Riego" back when it asks for offers. For that reason `offers` goes through `canonicalTopic` before calling `offersFor`, and a topic in any language leads on to products. I'd rather do it this way than localize only at the client. The server owns these texts, and refusals depend on server-side checks.

Refusals get restructured. Instead of throwing strings, `refusalOf` returns a reason enum: blank, long or control-character tag or nickname, or an unknown family. `statusOf` maps each reason to the status string the app already knows, so the status does not change. A translated message comes alongside it, and an accepted registration carries no message at all. The internal 400 refusals for an unknown month or task stay English for now. They are programmer errors, not user-facing.

Elsewhere, the HTTP server must forward the Accept-Language header. On the client side, the device-language logic probably moves toward a core helper, and the client tests now set the locale through `core::setDeviceLocale`. That part still needs a look so nothing regresses there.

Tests should pin down several things. Each refusal kind except a control character in a nickname returns the right status with a message in the negotiated language, and a message in any language other than English differs from the English one. This covers q-value ordering, q=0 exclusion, region fallback, wildcard fallback, and an accepted reply with no message. Advice should come back in German for de, with the echoed task left as sent, and in English for an unsupported nl. Topics should come back in Arabic, Spanish or English. The full drill-down test should fetch topics in a rotating language and still reach products. Over HTTP, a pipelined request with Accept-Language: de-AT should give a German refusal message.